Today every Glintmark command drags in the Qt picture code, although only `glintmark render` draws anything; `text`, `convert` and `show` should be able to run with no Qt at all. Mistyped arguments such as `glintmark rendr a.cfg`, `glintmark --bogus` or a logo file followed by an extra word quietly open the window instead of reporting a usage error. Without a display, the window should say so plainly and point to the headless commands. File names with control characters are echoed raw into messages and can drive the terminal. They should be shown escaped instead.

Right now the header offers only `is_cli_command`, a yes/no on whether to stay headless, and `run_cli`, whose comment says pictures are drawn with QImage. So the command code itself needs QtGui, and any program that runs a command links the drawing code whether or not it draws. The yes/no answer also cannot tell a command that draws from one that does not, and a typo falls through to the window.

I want a three-way decision instead: a `Route` of Here, Drawing or Window, returned by `route_of`. Usage errors count as Here so they print a message and never open the window, while `--restore-logo` and similar window options, a single logo file, or no arguments go to Window. Rather than have the command code call Qt, `run_cli` takes a `Painter` function pointer that receives a `Drawing` (rows of codes, a column count and a scale) and a target path, and returns a `FileResult`. A plain function pointer keeps this layer free of Qt types and is simpler than a virtual interface or conditional compilation. Its default of nullptr means a caller without pictures gets a clean failure. The test expects `kExitFailed` and a message containing "draws no pictures". For `Drawing` and `Painter` the header now needs the code and atomic-file headers. `kCommands` moves here, beside the new `kDrawingCommand`, so the routing and the help text share one list. The help probably fills `%COMMANDS%` from it.

`display_available` has to accept DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, or `-platform` with a value on the command line. A bare `-platform` with nothing after it does not count. `kNoDisplayMessage` is what the window prints when none is named.

`printable` escapes C0, DEL and C1 as \xNN. C1 arrives as two UTF-8 bytes (\xc2\x9b is shown as \x9b). Other UTF-8, including ö and the no-break space, must pass untouched. Tests should pin each routing case, the environment and `-platform` cases, these escapes, and render failing without a painter.